The edit command misbehaves silently on long recordings. When a recording's segmentation has more elements than the element table holds, Annotate now redoes it in pieces, but edit's operations still work on the single table. Edit should refuse such a recording with a clear error that says what to do instead.

Annotate now calls JoinPiecesIfFull when no peak file is given. A segmentation that fills the element table is redone in pieces, and CurrentElements and CurrentPeaks then return the joined pieces' data. Collect handles this by walking the pieces and loading each piece's elements before collecting. In RunEdit, the operations loop acts on the document's own element table through calls like GetWaveLength, and it is probably not piece-aware. After a joined annotation, that table would hold only one piece's elements while the reported elements cover the whole signal, so the edits could land in the wrong places.

Making every edit operation work piece by piece would be a much larger change. For now I check Joined() right after Annotate and call FailFile with the joined element count, ElementLimit(), and advice to edit a shorter excerpt. The check comes after Annotate on purpose, because Annotate is what joins the pieces, and a loaded peak file never produces joined pieces. A test should confirm that a long recording fails with this message and that an ordinary file edits as before.